The ledger bindings carry two kinds of hand-written boilerplate. Each `Position` attribute has its own getter function that only reads one field and converts it. Each method docstring, and the `Portfolio` class doc, starts with a typed-out "name($self, ...)\n--\n\n" signature header that copies the argument list already declared for that method and can drift from it. I want both gone from this file, matching how the other binding files are being cleaned up. Python users must see the same attribute values, the same method signatures and the same Chinese descriptions as before.

Today the `Position` type exposes `symbol`, `quantity`, `avg_price`, `realized_pnl` and `updated_at` through five free functions. Each takes a `Read<Position>` on `self` and converts one field. The symbol goes through `str`, the three money fields through `decimal_out`, and `updated_at` through `time_out`. These are wired into `position_getset` with `property<&fn>`. Every method in `position_methods` and `portfolio_methods` has a docstring that begins with a typed-out text-signature header, for example "withdraw($self, currency, amount)\n--\n\n". The `Portfolio` class doc begins the same way with "Portfolio()\n--\n\n".

The getters add nothing beyond the field and its conversion, so I want to name the field directly with `member<&Position::symbol>` and the like. The binding layer should then pick the conversion from the field's C++ type. The docstring headers are a second copy of what `kDepositSig`, `kWithdrawSig`, `kApplyFillSig` and the other `Signature` constants already say. The method templates probably build `__text_signature__` from those constants, so the hand-written header is redundant at best. At worst it silently disagrees with the real argument names. The other binding files are dropping the same headers, so keeping them here would leave this file out of step.

I choose `member<>` over a shared generic getter written inside this file, because a per-type-aware template in the binding layer serves every record type at once. The alternative is to keep `property<>` and trim the bodies, but that still needs five functions per class. The risk sits in how `member<>` maps types. It has to give the same result as `decimal_out` for the decimal fields, meaning decimal text with a negative sign for shorts. It has to give the same RFC 3339 UTC text as `time_out` for `updated_at`. It must also read under the same `Read<Position>` access the old getters used. I still need to check `member<>`'s type dispatch for both the decimal type and the time type before I rely on it.

For the docstrings, I need to confirm how signatures are produced. `method<Sig, fn>` can probably derive them from the `Signature`. For `method0`, which has no `Signature` argument, I need to check whether it supplies "($self)" itself, or whether `to_dict`, `position_count` and `is_empty` will simply lose their visible signature. The same question applies to the `Portfolio()` header on the class doc and whether `ClassSpec` generates anything for it. `apply_fill` is the case I care most about. Its old header showed `timestamp=None`, so the generated signature has to carry that default, or `inspect.signature` will now show a different parameter list.

Nothing else in this file has to change. `position_to_dict` keeps its own `Read<Position>` and conversions, and the portfolio functions and their `Signature` constants stay as they are. The descriptive Chinese text after each header stays word for word. The `Portfolio` doc keeps its second sentence about not sharing data with any `OrderManager`.

A test should check that each `Position` attribute returns exactly the same value as before. That covers a short position's negative quantity, decimal text that is not reformatted, and `updated_at` in RFC 3339 UTC form. It should also agree with the matching keys of `to_dict`. It should assert that `inspect.signature` on `deposit`, `withdraw` and `apply_fill` gives the declared parameter names, including the `timestamp` default. Finally, `__doc__` for these methods and for `Portfolio` should start with the description and no longer contain a "--" header.